The host's message loop gives special handling only to the host frames' keys, which happens before normal translation and dispatch. OWL windows never get to pre-translate a queued message, so accelerators and dialog navigation inside OWL windows that the host embeds are lost. The host loop should offer each window in a message's chain the chance to take the message.

Today a queued message in the host pump goes first to HostClientFrame::TranslateKeys and then to TranslateMessage and DispatchMessageW. Nothing in that path reaches TWindow::PreProcessMsg, which is where an OWL window handles its accelerators and dialog keys. The host cannot call OWL directly, so the question has to cross the window boundary as a message. I will use a message registered by name, whose name lives in hostapi/MessagePreTranslation.h and is shared with the host. It carries the queued MSG pointer in lParam, and a window answers with kMessagePreTranslated if it consumed the message. TWindow::ReceiveMessage catches this message before WindowProc. It registers the id lazily through a function-local static. Because RegisterWindowMessageW returns 0 on failure, I check msg != 0 so a failed registration never matches an ordinary message. A null lParam answers 0.

The call stays inside the existing try block, so an exception in PreProcessMsg still goes through ReportBoundaryFailure. On the host side, the duplicated pump in WindowPicture becomes a call to host::PumpHostMessages. That shared pump will walk the target's parent chain. Its code still needs a look to confirm it sends this message to each window in the chain. A test should check three things: a registered accelerator in an embedded OWL window fires through the host loop, a message that no window takes is still dispatched, and a null lParam returns 0.